Saving a selection from a compressed log writes the wrong content. The saved file should hold the unpacked text lines, not bytes taken from the archive. The notes the log view raises are also handled unevenly. "Saved N lines" and "too large to copy" reach the note line by a different path than go-to and next-error notes, so the view does not track them the same way. The panel also offers two accessors for the same note line. I want one note path and one accessor, `noteText()`, with all tests reading it, so the note behaves consistently and saves from archives are correct.

Right now `LogViewController` has two ways to reach the panel's note line. `copy()` and `saveSelection()` emit `note` directly, and `Field` connects that to `showNote`. Navigation goes through `setNote`, which records `noteShown` and emits `noteChanged`, and that is connected to `showNavigationNote`. So a "Saved 3 lines" or "too large to copy" note never sets `noteShown`. Whatever later relies on that flag to clear the note probably misses these notes. `Field` also exposes both `followNote()` and `noteText()`, and the second only forwards to the first. The tests mix the two names freely.

The save bug has a separate cause. When `byteRange` succeeds, the background copy opens `lines->title()` and copies the bytes between `from` and `to`. For a compressed log the title is presumably the archive, while the offsets refer to the unpacked temporary file. The result is a slice of compressed bytes. I will have `byteRange` report which file its offsets belong to, and the worker will read that file. I prefer this to special-casing archives inside `saveSelection`, because the line source already knows where its bytes live. The fallback path, which writes `lineText` line by line when no byte range is available, stays as it is.

For the notes, I will route every controller note through `setNote`, including the queued `tell` lambda used by the worker thread. The lambda will call `self->setNote(text)` under the existing `self` and `stop` guards, so a cancelled or orphaned save still stays silent. A single `note` signal is then enough. `Field` connects it to one handler, which I will rename from the navigation-specific name since it now covers copy and save too. The `noteFromNavigation` flag gets renamed to match. `followNote()` goes away and `noteText()` takes over its body: empty while the label is hidden, otherwise the label text. I will update the header comment to list every note source.

Every caller of `followNote()` then has to move. In this conformance test that covers the state snapshot, the deleted-while-following check, the copy-limit and save checks, the linked-panel checks, the go-to-time checks and the next-error wraparound check. The follow tests in another file need the same rename. Nothing in the assertions themselves changes. The expected texts "Save Selection As", "Saved 3 lines", "No times" and "No error line", and the empty-note expectations, all stay exactly as they are.

A test should pin down the archive case. It selects a couple of lines near the end of a compressed log, saves them, waits for a note starting "Saved 2 lines", and compares the file byte for byte with those lines of the original text, each followed by a newline. Existing checks already cover the rest. That the panel the user clicked shows no note is covered by `a->noteText()` being empty. That copying an oversized selection leaves the clipboard unchanged while noting the alternative is covered by the copy-limit test.